When a non-ANSI file (for example UTF-8) is opened the normal way, characters that have no equivalent in the ANSI code page, and any invalid bytes, get replaced or dropped. Saving the file without editing it then silently loses content. The normal load should keep everything the file holds, as the quick load already does.

Right now loadNormal converts any non-Ansi input to Ansi with TextCodec::convert under the current codePage and policy. It keeps only .bytes and discards the rest of the ConvertResult. It then empties the original buffer and builds the UTF-8 view from that Ansi text. If the source holds characters the code page cannot represent, or malformed bytes, the conversion replaces or drops them. The document ends up holding damaged text, and an unedited save writes that damage back. The ConvertResult already reports whether the trip was lossless. So I keep the whole result, check lossless(), and when it is false I hand the still-intact bytes to loadQuick and return. The quick path already keeps all the bytes, so I don't need a second lossless load.

The order matters. The fallback has to run before the buffer is swapped away, because after that the original bytes are gone. For a lossless conversion I move converted.bytes into ansi, and the Ansi input case stays as it is. A test should open a file with characters outside the code page and with invalid bytes, save without editing, and check the output is byte-identical. It should also check that a lossless file still goes through the normal path.